A few files, including the header reader in `czytajInfo` and the Windows settings-file code and its tests, have lines that break our formatter's column limit or are wrapped in a way it would not produce. Running the formatter over the tree should leave them unchanged. Behaviour must stay exactly the same.

In `czytajInfo`, the branch for the longer header returns a brace initializer with six fields. It is split across two lines by hand, with the first line ending after `slowo(info + 14)`. The formatter aligns braced initializer elements into columns, so it puts three elements per line: the two `qint32(dwaSlowa(...))` values and `slowo(info + 12)` on the first line, and `slowo(info + 14)` lined up under the first element. The other files need the same kind of fix. Overlong calls such as `MultiByteToWideChar`, `CreateFileW` and the test `QCOMPARE`s must be rewrapped, and the `ReplaceFileW`/`MoveFileExW` conditional must be reflowed.

I only move whitespace and line breaks. The offsets `info + 4` through `info + 32`, the casts, the order of fields and the 12-byte branch all stay as they are. I am not changing the formatter's configuration to accept the current layout, because the rest of the tree already follows it. As a check, a second formatter pass should produce no changes, and the existing tests should pass unchanged.